Drawing shaded balls first copies every listed atom into a separate list in drawing order and only then draws them. That copy is pure overhead on large scenes. The balls and names should come out exactly the same, but without building that intermediate copy for each frame.

Today SceneRenderer::DrawShadedBalls calls GatherListed over visible_ and slotAtoms_ to fill listed_, a vector of ListedAtom in drawing order, using shaded_'s workers. It then hands that span to shaded_.DrawShadedBalls. The gather writes every atom's position, radius, colour, factor, name and screen coordinates once, and the drawing then reads them all back. For many atoms, that extra pass and its memory traffic cost real time.

Instead I want ShadedBalls to take the visible list and the slot records directly. It can read each atom's values from records at molecule * MAX_ATOMS + atom while it places the ball, walking the list from the last entry to the first. That walk probably has to match the order GatherListed produced, and I should check this. Because the records are scattered, I'll prefetch a fixed distance ahead. The span overload stays for other callers, sharing the body through a template, and the listed_ member goes away. A test should compare images and name placement from both paths on the same scene, including an empty list and a list shorter than the prefetch distance.